When one window renames or moves a file, or a folder that holds it, another window with that file open can notice it missing from its folder before the "file-renamed" news arrives. It then treats the file as deleted. That window should instead learn where the program itself just moved the file and follow it.

Today `rename_item_for` and `move_item_for` do the move and let the calling window follow it, and that window broadcasts "file-renamed" afterward. A window that checks its folder in between sees only an absence, and nothing it can ask tells it the absence was our own rename. I want a short-lived, process-wide record of renames and moves keyed by path text. A folder rename has to answer for the paths under it, so the lookup must match "/"-separated prefixes: "/p/notes.md" must not match a rename of "/p/notes". Entries expire after ten seconds. I'm exposing this as a sync command taking a path and returning an optional string, and I'm declaring it in this header beside the other file-tree commands.

Recording happens after the move succeeds. Old and new paths that are equal are skipped. The record also keeps the other windows' spellings of the same paths (`renames_by_other_paths`), since a window asks with the path text it knows. Recording is noexcept and swallows exceptions, because the move itself has already succeeded and must not be reported as failed. The command must be bound in the table and catalogued. That shifts the schema test's count and indices, and the test needs updating. A new test pins exact matches, descendants of a renamed folder, near-miss prefixes, the parent folder, an unrelated path, and expiry after `kLifetime`, using a manual clock.